Every plugin test suite defines its own copy of the case-sensitive and whole-text flag constants for Search and Replace. These copies can drift apart and repeat themselves across files. The suites should share one definition of these flags, with no change in what any test checks.

Right now each suite declares kCase as PLUGIN_FLAG_CASE_SENSITIVE and kWhole as PLUGIN_FLAG_WHOLE_TEXT inside its own unnamed namespace. That includes the docx plugin tests, which sit in an unnamed namespace within docbridge_test. I am moving the pair into the shared test support header as inline constexpr values in docbridge_test. That header includes plugin_protocol.h, so the values come straight from the protocol. Suites already inside docbridge_test then pick them up by plain lookup. The ones in docbridge get using-declarations. The docx file probably reaches the header through plugin_fixture.h, and I need to check that it does.

In the docx file I also turn the unnamed namespace into a named docx_plugin_test. The effect is that ReadTexts and the other helpers live under a distinct per-file name instead of internal linkage. I probably want this so they stay apart from same-named helpers in other suites. The closing comment has to match the new name. For testing, the existing suites should compile and pass unchanged, because the flag values are identical to before.